The processing tests repeat the same boilerplate in many places. They set the visible range field by field, assert a single message box by its count, text and caption, build solar scans with a disk centre and radius, and fill a plot frame's geometry line by line. This repetition makes tests long, and the assertions drift apart, for example by checking `back()` instead of exactly one message. We want the shared test bench to offer these as short, uniform helpers so tests read plainly and check messages strictly.

The `Bench` struct in this test header already loads scans and reports the list order. Each test, though, still writes `wb.viewBegin`/`wb.viewEnd` by hand, clears `ui.messages` before a dispatch, and then asserts size, text and caption separately. The spline bench sets twelve `PlotGeometry` fields, and the solar tests presumably set `centerPoint` and `radius` after `makeScan`. I'm adding `show(begin, end)` and `expectMessage(text, caption = "Information")`. The second asserts exactly one box, checks its text and caption, and then clears the list. Because it forgets the message, callers no longer need to clear before each dispatch. Tests that also check the icon or buttons do that first and call `expectMessage` last. Attaching `<< text` to the ASSERT helps identify a failure inside loops, and callers add `SCOPED_TRACE(id)`.

Two free functions go beside the `expectGroupView` helper. `solarScan(n, step, centre, radius)` wraps `makeScan` with frequency 5.0, both channels, and the given step. `frameGeometry` fills the bounds, view range, text metrics and `valid`, and it derives `pixelsPerPoint` as width over point span. It guards `end > begin` so an empty range gives 0 instead of a division by zero. Callers still set the value scales (`minI` etc.) themselves. The stricter exactly-one check may expose tests that used to tolerate extra boxes, such as the spline blocking loop, so those need a look when converting.